The cleaner view model picks the change signal for each input from a fixed table whose position must line up with the order of the `Input` enum. Nothing in the table says which input a slot belongs to. Several trailing slots are empty, and the only check is on the table's length. Adding or reordering an input can quietly wire it to the wrong signal, or to none. I want each input's signal stated next to its name, a build-time warning for any input that has no answer, and a way for tests to check each input's signal on its own.

Right now `announce()` keeps a `static constexpr std::array<Signal, 33>` of member-function pointers, indexed by the numeric value of `Input`. The first entries run from `itemsChanged` to `readOnlyChanged`, followed by five `nullptr` slots for the inputs that have no stored signal. A `static_assert` ties the size to `Input::quickCleanConfirmed + 1`. On each pass of the batching loop it goes through all 33 positions, tests the bit in `changes`, and calls the pointer if there is one. The correspondence is purely positional. Slot 27 is `readOnlyChanged`, and that is meant for `Input::gate`, but nothing in the code says so. The assert only catches a change in count, and only as long as `quickCleanConfirmed` stays last. If two inputs swap places, or one is inserted in the middle, the wrong signal fires and nothing complains.

I want to replace the table with a function, `signalOf(Input)`, built as a switch over the enum with no `default`. Each case names its input and its signal, so the mapping can be read and reviewed directly. A new enumerator that gets no case is an unhandled enum value, which the compiler reports as a switch warning. I still need to check that our build flags turn that warning on. The five inputs without a stored signal are grouped as fallthrough cases returning `nullptr`: `excludedPaths`, `extraPaths`, `quickCleanIncludesModerate`, `deleteImmediately` and `quickCleanConfirmed`. A comment explains that settings have signals of their own and that a confirmed Quick Clean is announced through the busy state it feeds. After the switch I keep a plain `return nullptr` so that an out-of-range cast still has a defined result.

I also considered keeping the array and adding more `static_assert`s that check particular slots. That still depends on position and gets noisier with every input added. A designated-initializer style keyed by enum is not available for `std::array`. The switch is the simplest form where the compiler checks that every input is covered.

With a function doing the lookup, the loop no longer has to test every index. I'll walk only the set bits: take `std::countr_zero(rest)` as the input, clear the lowest bit with `rest &= rest - 1`, and emit when `signalOf` returns non-null. This visits bits from lowest to highest, just as the index loop did, so signals are still emitted in the same relative order. The derived signals run after the stored ones as before. That needs `<bit>`, and `std::countr_zero` accepts only unsigned integer types. `Inputs` is used with unsigned-style shifts already, but I should confirm its declaration. Anything fired while the loop runs sets `pendingChanges_` again and is handled by the outer `while`, which stays unchanged.

The header needs a `Signal` alias in the private section and a static `signalOf` declaration next to `changed` and `announce`. The old alias was local to `announce()`, so it has to move up. To let tests announce a single input and see which signal answers, I'll add a `friend struct CleanerInputProbe;` next to the private `Input` enum, with a comment saying what it is for.

The test should go through every `Input` value with the probe, mark only that input changed, announce, and record which stored signal fired. It should check that `gate` produces `readOnlyChanged` and that each of the five setting-like inputs produces no stored signal. Derived signals may still fire for those five, so the test should count only the stored ones. It should also cover a batch holding several inputs, to check that each fires exactly once, in ascending input order.